When another data source in the same process writes rows, such as an import writing line by line, a list on the same connection rereads all its keys on each refresh. Reading the keys whole again after every line is slow. The list should instead follow those few writes, asking only about the rows written, and end up with exactly the keys and order a whole read would give.

Today refresh() reads the keys whole whenever note 3 does not hold. It takes one pass over the smallest index when there is no order (through a small cache only if there is no condition and no write transaction), uses readKeysInSpanishOrder when the order is on a Spanish column, and otherwise steps through the rows. This happens even when the only change to the file since the last read is this process's own inserts, edits or deletes made through another data source on the same connection. That is exactly the case of a list that is read again after each imported line.

I plan to log every row a data source writes per connection in ConnectionWrites. Each set keeps writesAt, the log's position when it was read. On refresh, if the query is the same and no other connection committed (the data version matches), I try keysAfterOwnWrites. It must check that the log from writesAt still covers every change sqlite3_total_changes64 counts, and that there are at most 64 writes. It then drops the written rows from the set's keys and asks the query about each of them alone, putting back the ones it still gives. Each goes at its place by rowid, or by a binary search with the espanol collation plus the rowid as tiebreak. A value of the order's column that is not text, or any other doubt, falls back to readKeys.

The whole-read code moves into readKeys in a new file, and the write paths append to the log. One existing test now expects the keys to follow a delete with no record asked about. A randomized test over Spanish names must show that following the writes gives exactly what a whole read shows.